When the app runs in English, the learning-mode messages still name keys by their raw Chinese button names. Examples are "TV/静音 key is already learned, learn it again?" and status lines like "TV/菜单 key is learning!". Every message about a key should read in the user's language, using the same English label the keypad shows, so that English users can tell which key is meant.

Every learning message takes its key name from `key->Path()` and drops it straight into the translated sentence. Affected places include the "already learning" box and the re-learn question in `learnKeyClick`, the "ready to learn" status, and the learning-from-file dialog and statuses. `commitCapture` is affected too. The sentence around the name is translated, but `Path()` is the layout table's name, such as "TV/静音". Only some paths contain Chinese words; the rest are presumably already readable. So the fix belongs in one small helper in `keytexts` that maps a path to its display text. Every call site then wraps `Path()` in it.

The helper should recognise the Chinese-bearing paths by listing them with `QT_TRANSLATE_NOOP` under a "KeyNames" context. lupdate can then extract them, and at runtime they pass through `QCoreApplication::translate`. I don't want to hand every arbitrary path to `translate`, because unknown paths should come back unchanged. Keeping the list explicit also documents what needs a translation.

The list has to match the layout table exactly, including the full-width ＋ and － in the CBL channel keys. A test should walk `model::kKeyButtons` and check three things. Under the C locale, each path maps to itself. Under English, each Chinese path maps to `model::keyLabel(code)`. The number of Chinese paths found should be pinned at 22. The translation files will need the English entries added.